The guide's page-dot test moves its pages with driver.scroll, which offsets the content directly and does not drag it the way a finger does. It then checks that the dots follow, hide on the last page and respond to a tap. A separate test already covers quick flicks and slow short drags with real drags. I want a single test in which every page turn is a finger drag: long drags, quick flicks and a slow short drag, in both directions. After each step it should check the offset, the current dot, whether the dots are hidden, and whether the start button shows.

Today PageDotsFollowTheSwipesAndHideOnTheLastPage calls driver.scroll on the content view with an offset of 200 points. It waits half a second and expects the offset to land on page * 320, the dots to match the page, and the dots to hide on page 4. It then checks the start button once, scrolls back to page 3, and taps the dots at (300, 568 - 10), expecting page 4 and a background offset of 544. Next to it, AQuickFlickTurnsAPageAndASlowShortDragNone already uses driver.drag with a distance and a duration. It runs a table of named steps and checks only the offset and currentPage.

The problem is that the hiding and the start button are checked only along the scroll path, which isn't how a person turns a page. The drag-based test already has the table and the SCOPED_TRACE per step. It is the more faithful driver, so I'll merge the first test into it rather than keep two tests that set up the same guide. The merged test takes the name PageDotsFollowTheSwipesAndFlicksAndHideOnTheLastPage, and its comment says that a drag past half a page or a quick short flick turns a page either way, while a slow short drag turns none.

The step table needs to reach every page and both directions. Two slow drags of 200 points over a second each go to page 1 and then page 2. Two quick 60-point flicks of 0.1 seconds go to page 3 and page 4. At page 4 I try a slow short drag back of 60 points over a second, which should stay put. That case matters because it is the page where the dots are hidden and the start button shows, so nothing should flicker there. Then a slow 200-point drag back goes to page 3. A right flick goes to page 2 and a left flick returns to page 3. Each step also checks dots->isHidden() and the start button's visibility against step.page == 4. That covers entering the last page with a flick and leaving it with a long drag.

The tap on the dots moves to the end of the test. The table leaves the guide on page 3, the same page the old test reached before its tap, so the tap at x = 300 should again go to page 4. After half a second it should give content offset 4 * 320 and background offset 544, the same numbers as before. I keep ASSERT_TRUE on each drag so that a gesture that fails to start stops the test instead of producing misleading offset failures.

What the test should pin down is this: page turns go by distance or by speed, the dots only follow once the page has settled after the half-second advance, and dot hiding and start-button visibility track page 4 exactly, in both directions. I'm relying on the drag thresholds that the old flick test already used. The 200-point steps use the same distance as the old scroll steps, but as timed drags, and I expect them to snap to the next page because they go past half a page.